Today a configuration can go to a driver even when one of its two output currents is outside the model's allowed range, or when no dimming profile is chosen. The wanted outcome is that such a configuration is refused. The operator should get a clear message that names the limit that was broken, or that asks them to choose a profile. This matters because a driver must not be written with a setting that is out of range or undefined.

The dimming-profile core already formats an operating current against the model's limits, for example "200mA(UnderLimit)". I want two small checks beside it that the GUI can call before it writes. The first looks at both entries of OutputCurrent against the DriverModel range. It returns an empty string when both are inside, and otherwise "Current value exceeds range (Maximum: 1050 mA)" or "Current value is below range (Minimum: 350 mA)" for model 040. The second reports whether CurveSel picks a defined profile. I also want a fixed prompt that asks the operator to choose a profile. Keeping these as pure functions lets them be tested without widgets, and lets the 4-wire page and the PM page probably share them.

The bounds are inclusive: 350 and 1050 pass, while 349 and 1051 fail. Either current alone can trigger a refusal, including a zero in the first slot, so the test covers mixed pairs. For CurveSel, values 0 to 4 count as defined and 5 to 7 do not. The callers in the pages still need a look so that they show the message and stop the write.